The tests open menu items and click option buttons by bare numeric positions, such as 1 for the sample or 6 for the read-me, and each test file repeats its own click helper. A menu reorder silently breaks them. Clicks should go by name through one place.

In this test, Started::click fetches window.menuItems().at(index) and triggers it, and sample() and openReadMe() pass the literal positions 1 and 6. Other tests do the same thing their own way. The print test passes 1, 6, and 2 or 4. The drill test has its own radio click at QPoint(6, height/2). TestProgram clicks the menu bar geometry. The paper test keeps a local Menu enum. So every file knows the menu layout, and the checks that the option button is shown and selected exist in only one copy.

I am moving these into a shared clicks header that all the tests include, holding named item constants and chooseMenuItem, clickMenuItem and clickOption. Here click simply forwards to chooseMenuItem, and sample and openReadMe use SampleItem and ReadMeItem. The paper test drops its enum and uses AnswersItem. The read-me window's print item needs its own name, ReadMePrintItem, apart from the form's PrintItem. A test should confirm that each name still opens the same item its old number did.